Parsing short numeric text into a double is on a hot path, and its digit loop does more work per character than it needs to. It checks for a decimal point and a fraction state on every character, and it tests digits with two comparisons. I want this loop tightened without changing which values it produces, including the cap on significant digits and how leading zeros are treated.

Today short_text_to_double walks the text in one loop. On every character it checks whether the character is '.' while fraction is false, then tests c < '0' || c > '9'. It decrements scale for each fractional digit and skips leading zeros. It fills low for the first nine significant digits and digits up to fifteen, then breaks. I plan to pull the accumulation into a small lambda that returns false once a sixteenth significant digit arrives. The integer part and the fraction part each get their own loop, so the fraction check leaves the per-character path. The digit test becomes one unsigned subtraction of 48 compared against 9, which is the same trick I'm using for the integer magnitude in take_leaf.

The subtle part is where i ends up. With going in the loop condition, the ++i still runs after take returns false. The old break left i on the sixteenth digit, and the new loop leaves it one past. In the fraction part, scale is decremented before take in both versions. I still need to check what the code after the loop does with i and scale when digits are cut off. The fraction loop only starts when the integer part did not run out. Tests should cover "0.000123", a lone ".", "-" with no digits, and integer, fraction and mixed inputs just past fifteen digits.